In the card edit dialog, the character-table button does nothing yet, and F12 is not bound to anything. The search window's character-table button is disabled. When the list window closes, the character table is never handed back to the main window. The table should type into the edit box the user was working in. That box may be the mother-tongue side or the foreign side, and it should stay the target even after the user clicks into the table or onto the button. When a dialog closes, the table should go back to the main window. F12 should open the system's own character map.

Today the edit dialog wires F3 to the lesson button and F11 to m_cmdPWZeichentabelle, but that button has no click handler. A comment marks this as a gap until the character tables exist, and F12 has no shortcut at all. Now that the table form is available through "inputaids/frmZeichentabelle.h", I can close these gaps here. The same goes for the search window, the list window's close, the main window's settings load and mode block B.

The hard part is knowing which box the table should type into. The dialog has two boxes, m_rtbBearbeiten[0] and [1]. Clicking the toolbar button, or clicking into the table window itself, steals focus. So "the box with focus" is wrong at the moment the table acts. Asking QApplication::focusWidget at click time would return the button, so I keep a member, letzteBox. The per-box focus callback given to TastaturfeldEinrichten already fires when a box gains focus. I capture the box in that lambda and set letzteBox there. The button then binds the table to letzteBox with the flag set to true, so the table shows. ShowDialog binds it quietly, with the flag false, to box 0, since that box takes the focus at that point.

A click into an already open table is a second path. No button press happens, so I also hand the box over on FocusOut in the existing eventFilter, which is already installed on both boxes. There is a subtlety here. Closing the dialog also produces FocusOut on the box. So I guard that handover with the offen flag, meaning a closing dialog hands nothing. In done(), after the window place is saved and the start layout restored, I check ZeichentabelleZiel(). If its window() is this dialog, I bind the table back to frmPaukwerk::Hauptfenster() without showing it. If the target already belongs to some other window, I leave it alone. That check keeps the dialog from stealing the target back from, say, an open search window. F12 simply starts the system character map.

Elsewhere the changes follow the same pattern. In frmSuchen, I remove the setEnabled(false) and connect the button to bind m_txtSuchtext. Anzeigen binds it quietly, and closeEvent binds the main window again. frmAuflisten's closeEvent hands the table to haupt. RegistryEinlesen binds the main window, using e.StartZeichentabelle to decide whether the table shows at start. ModusBlockB unloads the table. The table window counts its designed place from the right screen edge, so FensterPlatzieren passes the screen width to FensterplatzLesen and FensterplatzVorgabe. The table also has to type like the keyboard does, so the tastenCode helper becomes the public TastenCodeFür.

Tests should cover these cases. Focus box 1, click the table button, and check that a character from the table lands in box 1, not in the button. Focus box 0, click straight into the open table, and check the target is box 0. Close the dialog with OK or Cancel, and check the target is back on the main window, with no stale pointer to a box that is now hidden. Open search, then edit, then close edit, and check that search keeps the table. Finally, check that F11 matches the button and that F12 does not touch the table.